The setup for tests that launch a game lives inside one test source file. It starts the launcher, records the emulator's argv to a file, and waits until a run has finished and the launcher has been raised. Other test files that need the same behaviour can't reuse it, so they would have to copy it. The fixture should be shared from the common test support header so any test file can build on it.

Today the Launching class in the tests file derives from DelegateFixture. Its SetUp fakes a running launcher with our own pid, calls awakeFromNib and clears the desktop's record. It also offers log(), receivedArguments() and finished(). receivedArguments() splits the argv file on NUL bytes and drops a trailing empty entry. finished() waits for the task to have ended, for its output to be at end, and for at least one "raise". None of this is specific to that file. Other files that need it can't see it because it sits in an anonymous namespace.

I'm moving it as-is into the shared fixture header, next to DelegateFixture, under the name LaunchFixture. The existing file then keeps a `using Launching = LaunchFixture` alias, so its TEST_F names stay the same. Moving it is better than writing a second copy, which would drift. The header now needs the includes the fixture uses: emulatorprocess.h, logview.h for infomationTextView, runhelpers.h (probably where readFile and waitUntil live) and <unistd.h> for getpid. The behaviour must stay identical, so the existing Launching tests should pass unchanged as the check. I'm also tidying a few formatting and blank-line details in that file along the way.